The tool's error messages fall apart on extreme input. A key path thousands of levels deep, a 100,000-byte key or value name, a huge DWORD argument, or a .reg file whose first line or hex item is enormous gets pasted whole into the error, which can run to many kilobytes. Over-long key paths, key names and value names should be refused up front, with the reason and the limit stated, and every error should stay on one short line. Also, when the store refuses a change partway through an add or a tree delete, the earlier changes stay behind. They should be undone, as an import already does.

Today several failure paths build the message by concatenating user text straight in. In parseOptions the unknown option and the missing value quote `arg` raw. The unknown command quotes `args[0]` raw. The unrooted-key error quotes `text` raw. In the .reg parser, "bad hex data", "bad dword data", "unknown value type" and "not a registry file: the first line is" quote the item, digits or header whole. A 100,000-byte hex item therefore turns into a 100,000-byte error. A control byte in the header is also written out as is, so it can break the single line. A helper for this already exists: `forMessage` escapes control bytes and non-UTF-8 bytes and cuts the text to 40 characters with "...". These sites just never call it, so I route every quoted piece of user text through it.

Key names get no length check at all before the store sees them. A 10,000-level path or a 100,000-byte component reaches `useKey` and fails somewhere deep inside, with whatever message that produces. I want the key path checked when it is parsed into a `KeyName`, before any command touches the store. The checks are: the whole path is no longer than 260 bytes, no single name is longer than 255 bytes, and there are no doubled backslashes. The message quotes the user's text through `forMessage` and then gives the reason, for example "the key path is longer than 260 bytes". Value names given with /v get the same treatment against 16383 bytes, with the reason's first letter capitalised, since it begins the message. The DWORD parse error must quote its data through `forMessage` too; the new test expects it to contain "Invalid data \"999999".

A long path can still legitimately reach a message, as a key that could not be deleted, for instance. So 40 characters is too tight for names the user meant in full. I give `forMessage` an optional maximum that defaults to 40. The store-side `display` then uses the key-path limit, and a new `shown` field on `KeyName` holds the root plus the path cut at 260, for messages. The full `display` stays for export and questions, where the exact name matters.

The second gap is atomicity. An add with /f creates New and New\Deeper and then sets the value. If the store refuses the value, the keys it just created stay behind. A delete that walks a tree and gets refused at one key leaves the part already removed. Import already collects its changes into one edit, which is kept whole or dropped. I want add and delete to use the same mechanism: a small template that runs one command's changes as a single edit. On failure the error reads "The registry could not be changed: …", names the value or key that failed, and ends with "Nothing was changed." A `currentKey()` accessor on the editor lets a command read the key that `useKey` made current inside that edit.

Edge cases: a path made only of trailing backslashes still trims to empty and shows as the bare root. Truncation must not split a UTF-8 sequence, which `forMessage` already handles by counting characters rather than bytes. The double-backslash message names HKEY_CURRENT_USER as the point where it occurs.

The tests pin these down. Each error case must exit 1, start with "ERROR: ", contain its expected text, be shorter than 400 bytes, and have exactly one newline, at the end. Malformed imports also stay under 400 bytes. In the store-refusal test, both commands must leave the FasTool tree exactly as it was. I also rename that test, since it now covers commands as well as imports.